The kill-during-transaction test in the store suite is flaky and cluttered. After the child process is killed, or has already exited by itself, the test can fail at the wait-for-finish assertion even though the process is gone. It also carries leftover unused variables. The test should pass reliably whenever the child has stopped, and the unused variables should be removed.

Right now the test kills the child only if it never caught it mid-transaction. It then asserts `child.waitForFinished(10000)`. QProcess returns false from waitForFinished when the process is already NotRunning, for example if the child exited or finished between the kill and the wait. In that case the assertion fails even though the outcome is exactly what we want. I'll let the assertion pass when `child.state()` is already `QProcess::NotRunning`, and otherwise still wait up to 10000 ms. That keeps the guard against a hung child without tripping on one that has already stopped. I'm not switching to a bare state check, because a freshly killed process may still be winding down.

While here, I'll drop the `gone` QDeadlineTimer, which is never read. I'll also drop the `skipped` variable and its `(void)` cast inside the readings loop. Neither one affects anything. The checks that matter stay as they are: the test count lies between the printed count and one more, every test has kReadings readings, and a following FileTest returns Filed.